If the loader is killed outright or hung up while an erase runs, its OpenOCD child keeps going. Nobody watches it, and it can wipe the image of the next load. The tool should end with the loader, and callers need each child's process id as it starts.

Right now `ToolRun` only calls `detachChildFromConsoleInterrupts` on its process. That keeps Ctrl-C from reaching the child, but nothing ties the child's life to ours. SIGKILL can't be caught, so the child has to be set up before it starts. I'll replace the call with a broader `prepareChild` that keeps the interrupt detachment and probably adds a parent-death tie on Linux; on Windows the job object's kill-on-close does that job. For SIGHUP, whoever handles the signal needs the pids it must end. So `ToolRun` emits a new `toolStarted(pid)` from `QProcess::started`, where `processId()` is valid, and `JobRunner` forwards it.

A failed start never fires `started`, so that path stays with `errorOccurred`. The test should start an erase, send SIGKILL or SIGHUP, find the tool under the loader's children, and check it is gone or a zombie.